The test and UI sources no longer match the project's agreed formatting style. Some lines run past the column limit, such as the jstereo `ReadBytes` call, the CBR and "not MPEG" `QTest::newRow` rows, and the long `QCOMPARE` on `p.platform.opened`. Binary operators in wrapped expressions sit at the start of the continuation line. Trailing comments are padded to an old column. I want the whole tree, this tag-view page test included, to come out exactly as the formatter produces it. Then a formatter run changes nothing, and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this test file, three places break the style the rest of the code is being brought to. In `showsTheTagAndCutsOddValues`, the `Bytes` declaration with its `ReadBytes(DataDir() / "l3-mpeg1-44k-128k-jstereo.mp3")` initializer is one long line. In `mpegInfoGroup_data`, the CBR and "not MPEG" rows pack their streamed values so that a line overflows or breaks unevenly. In `titleDoubleClickAndPlay`, the `QCOMPARE` of `p.platform.opened` against the long "A long file name that is longer than thirty.mp3" path is a single line. Nothing in the file is wrong in behaviour. It is only not what the formatter emits.

The cause is that the style itself has moved. Across the project, wrapped expressions now break after a binary operator (`+`, `&&`) instead of before it. Very short function bodies like `Data()` no longer stay on one line. Trailing member comments align to the nearest width instead of a fixed wide column. So I reformat whole files with the formatter instead of hand-fixing the few lines someone noticed, because hand edits would drift again on the next run. For this file that means breaking after the `=` for the `Bytes` declaration. It also means moving the `QStringLiteral` values across the CBR and "not MPEG" rows so each line fits, and putting the second `QCOMPARE` argument on a continuation line aligned under the first argument.

The thing to watch is that reformatting never touches content. String literals must not be split or re-encoded, especially the Czech texts like "Chyba !!!" and "Možná se nejedná o MPEG soubor !!". In the data rows, the order and count of streamed values must still match the `addColumn` declarations: file, label, label11, label14, xing. A reshuffle that dropped or swapped an item would silently change what a test checks, so I compare each row's tokens before and after. The Xing row already fits and stays as it is.

Since behaviour is unchanged, the tests need no new cases. The existing suite should pass untouched, which confirms the tokens survived. The real check is that a second formatter run over the tree leaves no changes.